When two programs write the same table in bulk at once, for example when two databases are deleted at the same time, each bulk group sees the other's waiting writer and commits after only a few rows. The two programs end up alternating in tiny commits, and deletion slows down. A bulk group should still give way to an ordinary waiting writer early, but it should let another program's bulk group in only when its own group ends. That way two bulk writers take turns in whole groups.

Today `setWaitMark` marks every waiting writer on the same shared waiter byte. In `tick()`, every 32 pending rows, the group calls `othersWaiting()` and commits at once if anyone is marked. A waiting bulk group therefore looks exactly like an interactive writer. Two bulk writers keep cutting each other's groups short, roughly every 32 rows, and hand the write lock back and forth. The cure is to tell the two kinds of waiter apart. When the handle is inside a bulk group (`bulkDepth_ > 0`), `setWaitMark` passes that fact on to `markWaiting`, and the lock manager sets a separate byte for it. The mid-group check in `tick()` then asks `othersWaiting(false)`, so only ordinary waiters and row waiters count there.

The parameter defaults to true, so other callers, probably including `yieldToWaiters` between groups, still see bulk waiters and let them in at the group's end. One edge case is clearing a mark: the byte cleared has to be the one that was set, whatever the bulk flag is at clear time. A test should pin both cases down. With a plain waiter, 40 rows end up with fewer than 40 pending. With a bulk waiter, all 40 stay pending, unless the group's 200 ms age limit saves it anyway.